The data tree widget currently owns the list of loaded data objects, so the window, session save/restore and the benches all reach into the tree to count or walk what is loaded. The set of loaded objects should live apart from its tree view, so code that only needs the data does not depend on the widget.

Today the main window exposes the loaded objects only through `tree()->objects()`. This test checks that opening a survey leaves exactly one object and that a failed load leaves none, and it does both through the tree. Once the objects move into a separate `DataModel`, which the tree is built over (`DataTree tree(model)`) and which `MainWindow` exposes through `model()`, these assertions should ask the model. Keeping an `objects()` forwarder on the tree is possible, but it would keep two ways in, and the session code now takes the model directly.

In this file the work is small. I include the model header and point both checks at `model()->objects()`. The checks stay the same: a count of 1 after the dialog is accepted, and empty after "Cannot load". Checked state, sections and the viewer registry are still tree concerns, so those parts of the test keep using `tree()`. The other tests and benches that count objects through the tree need the same switch.